After the help window fails to open a file and shows its "cannot be opened" message, the browser's own navigation keys (Alt+Left, Alt+Up, Alt+Right) can still bring back a page from the earlier file. The error should stay in place until a good file is opened.

When a bad file is opened, the window replaces the content with an error message, but the QTextBrowser history from the previous file probably remains. QTextBrowser handles Alt+Left, Alt+Right and Alt+Up itself, likely as backward, forward and home, and each of these goes through setSource. That reloads an old page over the message, even though no archive is open. I could clear the history on failure or filter those keys, but either misses some path: toolbar slots, home, or future callers. Overriding doSetSource in HelpBrowser and doing nothing while m_archive is null covers every route at one point.

The main edge case is that openFile for a good file must set the archive before it sets the source. Otherwise the first load would be dropped too, so that ordering still needs a look. The test presses the three key combinations after the failure and checks that the error remains. It then opens the built help file and checks that index.html and its text appear, so recovery still works.